On a two-core machine, dragging in the view while previews are computed makes the window stall: the preview work competes evenly with the interface thread for the processors. The window should keep answering the mouse while a preview runs, without making previews slower when the interface is idle.

Today PreviewWorker::Loop runs at the same scheduling priority as the interface thread. Threads it starts for a preview probably inherit that priority. When both want a processor on a two-core machine, the scheduler shares time evenly, so mouse handling waits behind preview computation. I want to lower only the worker's weight. I'll raise this thread's nice value by a fixed step at the top of Loop, using getpriority and setpriority with gettid. On Linux that acts per thread, and threads created afterwards inherit it. Niceness only changes the share under contention, so an idle interface thread leaves the worker all the processors. getpriority can legitimately return -1, so I clear errno first and check it. If setpriority fails, I ignore the failure and the worker stays at normal priority.

I'm deliberately raising niceness relative to the current value, not setting it to an absolute one. I'm also avoiding a real-time policy, which would need privileges. The stall bench measures gaps between timer beats, and on a busy machine those gaps mix in time spent waiting for a processor. So the bench should also report the interface thread's own processor time between beats. That figure shows whether remaining stalls come from its own work or from scheduling.